The dark button's scaled-icon mode and its checked-state frame have no pinned behaviour. When the icon is scaled to a width, it should keep the button's aspect ratio, rounding the height. It should be centred by halving the button and icon sizes separately and truncating each half. A width of zero should stretch the icon over the whole button. A checked button with the frame style on should show a 2 px grey frame at its edges and leave the middle untouched. Without tests, regressions in placement or framing go unnoticed.

I want tests that fix exactly where a scaled icon lands, because off-by-one centring is easy to break. On a 40x20 button, a scaled_icon_width of 10 gives a height of round(20 * 10 / 40) = 5. Centring subtracts each half from half the button, truncating, so the box is at x 15, y 10 - 2 = 8. A width of 7 is the case that shows the rule: the height rounds 3.5 up to 4, x is 20 - 3 = 17 and y is 8. A single centring division would give different values, so this row tells the two formulas apart. A width of 0 should mean no scaling target, so the icon covers the full 0,0,40,20 rect.

The test is data-driven. It saves a white icon and tints it 0xFF102030 through set_icon. It turns off draw_base so the button has no background. Then it measures the bounding box of that colour with the existing bounding_box helper. The frame part reuses the same button: it shrinks the icon to width 1 so it sits far from the probe pixels, makes the button checkable and checked, and calls set_style with the fourth argument on, which I take to be the frame switch. I expect grey 129,136,133 on the left edge at (0,10) and the top edge at (20,0). The interior pixel (10,10) should stay fully transparent, which shows the frame is only an outline.

The button's painting code probably needs a look to make sure it matches these numbers. I should check how it rounds the height, how it handles a zero width, and how wide the frame is. The test also has to be registered in the private slots next to icon_placement.